LED panel slots are currently reset as a side effect of rebuilding the item tables. The item code therefore owns state that belongs to the LED windows. Panel bookkeeping should be reset on its own, so each layer clears only its own state and tests can reset panels without touching item tables.

Today the slot test resets panel state by calling Make_Item_Tables. That is the item-level setup, and it also clears the LED panel table, so it empties LED_Panel_Count and the slots that Take_LED_Panel_Slot hands out. This ties the windows layer's panel bookkeeping to the items layer. Skin code such as skin_pairs has to pull in item_tables just to reach the panels. I want a separate reset, Make_LED_Panels, declared in a windows-side header. The test then calls that at its start and again at the end. This way the test does not depend on item-table setup to get a clean slot table.

Splitting them means every place that used to rely on Make_Item_Tables for a clean panel table must now call Make_LED_Panels. That includes App_Main after the item tables are made, and the Skins fixture in SetUp and Start_Over. Any other caller still needs a look. The test should still pin down several things. Slots are taken in order from 0. The count stops at MAX_ITEMS. LED_Panel_In returns nullptr for -1, for MAX_ITEMS and for anything past it, even after the table has been filled.